Several test suites (the backup engine, restore and MariaDB maintenance tests) each carry their own copy of the same helper that writes a file under the test system root and creates its parent folders. These copies are drifting and make the tests harder to keep in step. Writing files under the root should be something the shared test root offers directly. Restore tests also need a USB stick that can be pulled while it is in use, with its files still reachable after the pull.

The test root class already knows its temporary directory. It offers file() to build paths below it and plugNode/unmountStick for the fake stick. Each suite's writeFile does the same things: it resolves the path through m_root->file, runs mkpath on the parent, opens with WriteOnly|Truncate under QVERIFY, and writes. Moving it onto the root as a const member lets callers write m_root->writeFile(...) and drop their private copies. QVERIFY in a void member still works, because it only returns from the helper. The caller does not stop on a failure, which matches today's behaviour.

The pulled stick is the harder part. A plain tmpfs on mnt/usb loses its contents after a lazy umount. So I mount a tmpfs of its own on stickfs/ and bind it onto mnt/usb. After umount -l of mnt/usb, the files stay reachable through stickfs/, and the test can check what was left half-written. The helper first unmounts any existing stick. It returns an empty string when there is no private namespace or when mkpath or either mount fails, so callers can QSKIP or fail. I need QStringList for the argument lists. Cleanup probably has to unmount stickfs too; that still needs a look. A test should pull the stick in the middle of a restore and confirm the engine reports the failure.